Where a template gets saved, and whether its old file gets a ".bak" backup, depends on whether the program's folder can be written. Tests cannot check the read-only case without really making a folder unwritable. The planning should be checkable for both cases on any machine.

Today `TemplateSaving::plan` asks `TemplateFolders::saveFolder` where to save. It then works out "beside the program" after the fact, by comparing `QFileInfo(folder)` with `QFileInfo(programFolder)`. Only in that case, and only when the target file already exists, does it plan a backup and `replacesOriginal`. The writability decision is buried inside `saveFolder`, which probably checks the real filesystem. So a test cannot force the user-folder branch. The path comparison is also an indirect way to recover a fact that was known a moment earlier.

I'll split it. The existing `plan` keeps its signature and passes `TemplateFolders::writable(programFolder)` to a new overload that takes that answer as a bool. The overload chooses `QDir(programFolder).absolutePath()` or `TemplateFolders::userFolder()` and gates the backup directly on the bool. Other callers of `saveFolder` may still exist, so its logic must stay consistent with this choice. I need to check that. The header needs the new declaration.

Tests should pin down three cases:
- Writable with an existing file and no `.bak`: the path is beside the program and `replacesOriginal` is true.
- Writable with a `.bak` already present: `replacesOriginal` is not set.
- Not writable: the path lands in `userFolder` and `replacesOriginal` is not set.